The C++ sources under foundation do not follow one layout. Some files list standard headers before the project's own includes and some after. Short helper functions sit on one line in places and are spread over several in others. Long calls wrap at different widths. In RemoteFileCache, PathLess, the lower_bound and upper_bound lookups and the RequestOnce call in FetchPart are laid out differently from the rest of the tree. I want every file in one formatting style, with no change in behaviour, so that reviews show real edits instead of layout churn.

RemoteFileCache's source includes its own header first. Today `<algorithm>` comes next, ahead of the foundation includes. PathLess is a single-line function. The std::lower_bound call in FindLocked and the std::upper_bound call in Add continue their lambdas onto lines aligned under the opening parenthesis, and those lines run long. The RequestOnce call in FetchPart breaks after `RemotePeer::kProgressReceiving`, which leaves only `kTransferTimeoutSeconds` on the second line. Nothing here is wrong at run time. The problem is consistency: other foundation files use the same patterns but settle them differently.

The convention I want is this. The file's own header comes first, then the project's includes, then system headers in a separate block. Named function bodies outside a class definition never sit on one line. Long calls wrap at a fixed column, with the continuation indented under the call. I apply it as a mechanical reformat and keep token order identical apart from the include blocks. For lower_bound and upper_bound that means breaking after `=` and putting the whole call on the next line. The other option is to keep it hanging off `found =` and wrap the lambda body, which is what AFileList::Find ends up with. That works there because a single capture lambda fits. Here the comparator lambdas with two parameters do not fit, so the call moves down. The same rule applies to AString, AProgress, AFileList, the headers that put AString.h ahead of the std includes, ParseSlashFields and its declaration, and the aligned trailing comments in the AString header.

Moving `<algorithm>` after the project headers is only safe if no earlier header quietly depends on something `<algorithm>` supplied. Each file is self-contained by its own includes, so reordering should be harmless, but the build has to confirm it. I don't touch the lambda captures, the comparison order, or the `!= 0` check against CompareNoCase, because the sorted-lookup semantics must stay exactly as they are.

No new test is needed. The existing tests for FindLocked and Add should pass unchanged. What has to be pinned down is that case-insensitive lookup and sorted insertion still behave the same, and that the whole tree still compiles cleanly after the include reordering.